The tool does not build for 32-bit Windows with every toolchain, because the callbacks used to walk a window's child controls do not match the calling convention the Windows enumeration API expects there. Two places are affected: finding a control by ID inside nested panels or tab pages, and dumping every control of a window. The code should build cleanly for both 32-bit and 64-bit targets. Control lookup and the dump output must stay exactly as they are now, with the same fields, order and escaping, so scripts that parse the output keep working.

Right now `findControl` first tries `GetDlgItem` on the top window. Only if that fails does it call `EnumChildWindows` with a captureless lambda that compares `GetDlgCtrlID` against the wanted ID and records the first match. `dump` also passes a captureless lambda to `EnumChildWindows`. It wraps `top` in a small local struct so the lambda can tell whether a control's parent is the top window. Both lambdas rely on the implicit conversion to a plain function pointer. On x64 there is one calling convention, so this works. On 32-bit x86, `WNDENUMPROC` is `__stdcall`. MSVC offers lambda conversions for each calling convention, but other compilers probably only give the default cdecl one, so the call does not compile there.

The fix I want is two ordinary functions at namespace scope, declared `BOOL CALLBACK`, so the convention is stated explicitly and does not depend on compiler extensions. Casting the lambda to `WNDENUMPROC` would compile but call through the wrong convention, which is worse. With named functions, the search state needs a named type for the ID and the result. The dump context only holds `top`, so I can pass the `HWND` itself through `LPARAM` and drop the wrapper struct. A handle fits in `LPARAM` on both widths.

Behaviour must not move. The lookup still tries `GetDlgItem` first, still returns the first descendant whose ID matches, and still stops enumeration by returning FALSE, or returns null if nothing matches. The dump line keeps the same fields in the same order: ID, escaped class name, enabled, visible, check state, parent ID with 0 meaning the top window, and escaped text. A control with no usable ID still gets whatever `GetDlgCtrlID` returns, as before. Other enumeration lambdas elsewhere in the file probably have the same issue, and I should grep for them.

For verification, a 32-bit build with a non-MSVC toolchain should compile. A test should compare dump output for a dialog with nested controls before and after the change. It should also confirm that a control inside a child panel is still found by ID, and that a missing ID still yields null.